The main window takes about ten optional callbacks from the program around it: shutdown, status reading, update check, preferences, feedback, pre-close cleanup, the current downloads folder and the downloads label. Each one has to be wired up separately, and the window must guard every call against a missing callback. Wiring a window, in the program or in a test, is long and easy to get half wrong. I want the window to ask one collaborator for all of these things. Anything not provided should quietly do nothing, so tests supply only what they check.

Today MainWindowServices carries a std::function for each request. MainWindow checks each one before calling it. OnExitMenuLoop tests askUpdateCheck, kSendFeedback tests openFeedback, and StartCloseSequence tests beforeClose and substitutes an empty lambda for a missing sendShutdown. kLocateDownloadFolder picks between downloadsFolder() and folders.downloads inline. On the other side, FinderApp::Services fills in a long run of lambdas capturing this, and BuildWindow patches setDownloadsLabel on afterwards.

I will collect these requests into one host interface whose virtual methods default to doing nothing or returning empty values. The services struct gets a pointer to it, where null means a host that does nothing. FinderApp privately inherits it and overrides each method. I prefer this to keeping the std::function fields. Defaults on the interface remove every null check, and a test fake overrides one method instead of assembling lambdas. The downloads label is a different kind of thing: the window telling the page something. So it becomes a Qt signal that BuildWindow connects to the TransfersPage, not a host call.

Some edge cases need care. An empty path from DownloadsFolder must still fall back to folders.downloads, so I put that fallback in a small DownloadsFolderNow helper in the window. The stopper still needs a callable, so I pass it a lambda that calls host_.SendShutdown(). The constructor has to turn a null host into a do-nothing one. Uses of readStatus, openPreferences and setDownloadsLabel elsewhere in the window need the same conversion. The old std::function DownloadsFolderNow in FinderApp may now be unused and needs a look. Tests should cover these cases:
- A window with a null host opens menus and closes cleanly.
- A fake host sees BeforeClose once per close and SendShutdown through the stopper.
- An empty DownloadsFolder opens the folders.downloads path.